The engine's factory calls and setters take bare int32_t codes for hash algorithm, symmetric algorithm, output encoding, mode, padding, key kind and schema. Callers can mix them up or pass arbitrary numbers unnoticed. Each kind of code should be its own distinct type, so the compiler catches mix-ups.

Today the internal factories NewHashObject, NewSymCipherObject and NewEncoderObject take plain int32_t codes, and so does the public interface they serve. Only two unscoped enums exist, one for encoding and one for key kind, and they convert silently to int. Nothing stops a key kind being passed where a schema is expected, or an encoding being passed as a hash algorithm. I want scoped enum classes with int32_t underlying values, one per concept, for encodings, hash and symmetric algorithms, modes, paddings, schemas and key kinds. The existing numeric values stay as they are. I'll thread these types through the interface, the root implementation, and these detail declarations.

A cast can still produce an out-of-range value. The comment saying such a value throws EngineError(InvalidInput) still applies, and the factories' range checks probably need to compare against the enum's underlying number. The test mocks need the new signatures. Tests should pin that an out-of-range cast value is refused with InvalidInput. A helper that converts a code back to its number keeps the UI-side numeric expectations matchable.